When an MDX index file is damaged so that its free page list points at a page that is still in use, such as a tag's root or one of its children, appending records to the table can corrupt memory or crash once a node split reuses that page. Opening the damaged index and appending thousands of records should instead end in a clean `TableError` that names the table's index file and suggests rebuilding the indexes. A corrupt file must never bring down the process. It should report the problem so the user knows to rebuild.

Today `allocateNode` pops the head of the free page list. It only checks that the page lies between `mdx::headerPages` and `pageCount_ - mdx::pagesPerNode`, and it trusts everything else. The callers are the leaf split in `insert`, the new root in `insertIntoParent`, and the parent split in `insertIntoParent`. Each of them clears or fills the returned page right away. The leaf split, for instance, calls `node(leaf.page)` again after allocating and memsets its entries. If a damaged list hands back a page that is live, the split overwrites a node it is standing on.

The worst cases are pages on the path the split is walking, meaning the leaf, its ancestors and the root, plus any tag's header page. A node on the path gets zeroed while `insertIntoParent` still expects it to hold its count and entries. A header page being cleared loses a tag's root pointer and key metadata. In `insertIntoParent` the parent's count is read and used to size a vector of `count + 2` items, and entries are copied around `parent.index`. A garbage count or an index past it means out-of-bounds copies instead of an error.

I plan to pass the `MdxPosition` into `allocateNode`, since every caller already has it. Before the list head is unlinked, I compare it against every `path.path[level].page` and against every tag's `headerPage`. A match fails with a message naming the page and the tag and telling the user to rebuild the indexes. I considered two other approaches. One is a full reachability scan of every tree on each allocation, which is far too costly for a hot append path. The other is a free-page bitmap, which the format does not have. Pages in use elsewhere, like a sibling or another tag's tree, are left to the checks the walks already make when they later reach the clobbered node. The comment in `allocateNode` should say that, so nobody mistakes the check for a complete one.

The path check alone does not cover everything. A split's parent can still be rewritten between the moment the path was recorded and the moment the parent is edited. So `insertIntoParent` should verify `count > t.maxKeys || parent.index > count` right after reading the count, and call `corrupt` with "changed under a split" instead of building the vector from bad numbers. `removeChild` reads the parent the same way and indexes entries by `parent.index`, so it probably needs the same guard, even though the message wording is then a little loose for a removal. The header declaration of `allocateNode` changes to take the path, with a one-line comment on what the path means.

Some edge cases need care. With a single-level tree the root is the leaf, and the path still contains it at level 0, so a list head pointing at the root is caught whether the root is splitting as a leaf or getting a new root above it. When the list is empty, `page` is zero and the checks are skipped, so growing the file is unaffected. The existing range check still runs first, so a wild page number keeps its older message.

The test should build a table with a few hundred records, then set the free list head at offset 0x24 to point at each tag's root, first child or last child in turn. It should reopen the table and append thousands of records so that many splits happen. The assertion is only that any `TableError` mentions "LogImp.", along with the implicit promise of no crash or sanitizer report. Some cases may finish without an error if the reused page is never reached, and that should be allowed.